The per-category list lookup in the power system model is const but hands out writable lists by casting constness away, and the lookup of the list holding a given element does the same. Lookups should be const-correct: a const model gives read-only lists and only a non-const model gives writable ones. The category-to-list mapping, including what happens for categories without a list, also needs a test.

Today `PowerSystem::ListOfCategory` is a const member that walks `kCategoryLists` and returns an `ElementList*` into `lists_` through `const_cast`. `ListHolding` is also const. It asks `ListOfCategory` for the list matching the element key's category, then, if that list does not hold it, scans `lists_`, again using `const_cast` on the entry it returns. So a const model can give out writable lists, and the compiler cannot catch mutation through a const path. I could simply drop const from both, but read-only callers probably still want a lookup. So I keep a const overload that returns `const ElementList*` and add a non-const one that returns a mutable pointer. To keep the two overloads from duplicating the table walk, I move the search into a small helper in the anonymous namespace. It returns an optional `ListId`, and each overload indexes `lists_` itself. `ListHolding` returns a mutable list, so it becomes non-const and iterates `lists_` by plain reference. Any caller that reaches it from a const context still needs a look.

The test should pin the whole mapping through `GetElementList` against `List(id)`. That includes the shared targets: 16 and 17 both map to variable banks, and 20 and 22 both map to connectors. Known categories must raise no prompt box. Each unmapped category (0, 2, 11, 14, 18, 21, 25) must return null and raise exactly one box, seven in all.